Reading tables row by row through the page store costs more than it should. Every page lookup, even for the block used last, goes through an out-of-line call that repeats the bounds and in-memory checks. Every row slot comes back as a struct. Pages visited one at a time, whose neighbours nobody needs, still pull in and decrypt their whole block. I want the common case, a page of the block just used and a row slot on it, to be as cheap as possible. A lone page should cost one page of file reading and decryption, and the pages returned must stay identical to today's.

Today `page` is out of line. It checks the number against `header_.pageCount`, returns a subspan of `view_` when the file is held in memory, and otherwise calls `cachedPage`. That function compares the block against `cache_.front()`, then looks it up in `cached_`. On a miss it reads the whole block from the file and, when the database has a key, runs `cryptPage` over every page but page 0. `row` returns a `RowSlot` by value, and it is called for every row. The hot path for a sequential scan is therefore a function call plus a list check per page access, and a struct going through memory per row. A single page wanted on its own, for instance while following a pointer somewhere else, costs a full block read and decryption.

For the fast path I keep a small `front_` record: a data pointer, the first page number and a count. `page` can then be inline: `number - front_.first < front_.count` does both bounds in one unsigned compare, and anything else falls to `uncachedPage`, which is the old body. `front_` is set only when the front block is complete. A partly filled block must never be served inline, because its unread pages hold garbage. The count comes from the block's own size, which is clipped to `pageCount`, so out-of-range numbers still reach the damaged-database error. With an in-memory view `front_` stays empty, and those calls take the view branch as before. The pointer cannot dangle: eviction only pops from the back while more than one block remains, and `front_` is rewritten on every `cachedPage` call.

To read lone pages cheaply, a block needs a per-page `read` flag and a `complete` flag. `cachedPage` gains an `alone` argument, and a new public entry reads just that page on a miss. The `fill` helper must read and decrypt only the pages not yet read in the range it is given. If it redecrypted a page already filled, it would scramble that page, and each page must be decrypted with its own number. Since blocks are now created before any bytes are read, the allocation stays uninitialised and the comment changes.

For `row`, I pack begin and end into 16 bits each, with deleted at bit 32 and overflow at bit 33, so the out-of-line `rowBits` returns one integer in a register. The inline `row` unpacks it. Offsets within a page have to fit 16 bits, which I believe holds for these page sizes. The row-reading code elsewhere probably wants to call `page` directly and skip per-page helpers, and some callers should move to lone-page reads. That still needs a look.

The test should use an encrypted file with a small cache, so that blocks hold four pages. Reading page 9 alone must cost one page of file bytes. Asking for page 8 afterwards must read exactly the other three pages of the block, and page 9's earlier span must still match the plain bytes. Mixing lone and normal reads across the rest of that block and the next must give identical pages.